When the error alert box is up on a terminal, Ctrl+C does not act as a cancel. The box does not look at an interrupt, so it keeps waiting instead of coming down and letting the run end the way an interrupt ends it everywhere else. Only hang-up and termination are noted today. The wanted behaviour is this. An interrupt closes the box, puts the terminal back as it was, and the run ends as a cancel. Any other signal that would end the process ends the run with 128 plus the signal number, and the terminal is never left raw or on the alternate screen.

Today the alert sets up signals through a local `SavedSignals` class. It saves the dispositions of SIGINT, SIGHUP, SIGTERM, SIGTSTP and SIGWINCH and installs an empty SIGWINCH handler, so that ncurses does not install one that interrupts slow calls. Where SIGHUP or SIGTERM is not ignored, it catches them into `g_ending_signal`. The destructor restores all five. The key loop in `ask_on_screen` returns Quit when `g_ending_signal` is set. `ask()` then restores the cursor with `rc_sequence` and throws `RunEnded{128 + signo}`. SIGINT is only saved and put back: whatever disposition it has stays in force while the box waits, and the loop never checks it. That is why Ctrl+C does not bring the box down as a cancel.

I want the signal handling out of this file and into a shared place, `common/alert_signals.h`, under the name `BoxSignals`. It keeps the same idea: note the signal while ncurses owns the terminal, act on it only after the screen is gone. It also widens the set to cover SIGINT and, per the new `Alert` contract, any signal that would end the process. The loop asks `BoxSignals::noted()`, and `ask()` consumes the signal with `BoxSignals::take_noted()` after `rc_sequence` is written. SIGINT does not throw. It calls `set_cancel_requested(true)` and returns Quit, so the caller carries out the cancel as it does for an interrupt anywhere else. Any other noted signal still throws `RunEnded{128 + signo}`.

`BoxSignals` takes the output descriptor and a leave sequence. In `look_up_terminal` I build that sequence from the probed terminal as `rmcup` followed by `cnorm`, and store it in `TerminalTraits` next to `sc_sequence` and `rc_sequence`. Probably it is meant for a path where the terminal has to be restored from inside a handler or without going through ncurses. There, terminfo cannot be queried, so the bytes have to be worked out beforehand and written plainly to the descriptor. I still need to check how the new class uses it, and what `plain_string` gives for a capability the terminal lacks. Precomputing the sequence is better than calling into ncurses at signal time.

Some edge cases need care. A signal the run ignores should stay ignored, as the old code ensured for SIGHUP and SIGTERM, and I need to confirm the new class keeps that rule. The noted value must be cleared when it is consumed, or a second alert would end at once. SIGWINCH still needs a handler of our own. Whatever dispositions were in force before the box must come back when it closes. The cursor restore has to happen before either the cancel return or the throw. Quit chosen by a key and Quit caused by an interrupt have to be told apart only through `cancel_requested()`.

Other files change along with this. The comment on `set_cancel_requested` in `signals.h` now says the alert uses it. The `Alert::ask` doc describes both the cancel and the broader set of ending signals. With the box passing an interrupt through the cancel flag, the write paths also change. `FdOutput::write` and `PosixFile::write` stop retrying after EINTR once a cancel is requested, and `PosixFile::read` does the same. `console_line` ends the run like `poll_cancel()`, and `write_usage` turns that into a status.

Tests should check the following. SIGINT while the box is up makes `ask` return Quit with `cancel_requested()` true and the terminal restored. SIGHUP or SIGTERM throws `RunEnded` with 128 plus the number. An ignored SIGHUP is not noted. After the box closes, the earlier dispositions are back in force. A later alert does not see a stale signal.